The player builds its voices by hand, appending freshly allocated voices to an idle list, and the tests and benchmarks copy that same loop. Who owns and frees the voices is unclear, and running init again would probably add a second set. Voice ownership should have one clear owner.

Today `voices_` is a plain `KyVoiceList` of idle voices. `OnInit` fills it with `kVoices` raw `new GigaVoice` objects, then hands `&voices_` to every tone. Nothing in that code frees those voices, and I still need to check what `KyVoiceList` does on destruction. A second `OnInit` would append another `kVoices`. The voice tests, the benchmarks and the loading-thread test all repeat the same append loop, and one of them uses `MarkerVoice`. I want a small pool, templated on the voice type, that makes and owns N voices and exposes their free list through `Free()`. The player keeps it in a `unique_ptr`, and `OnInit` creates it only when it is still null, so a repeat init reuses the same voices. The header then only needs a forward declaration of `GigaVoice`. Tones keep taking a `KyVoiceList*`, now `&voices_->Free()`.

There is one ordering risk. The tones live in the base player, so they are probably destroyed after this member. I need to check that they return their voices before the pool goes, as the comment promises. `OpenPerformance` is leaving for a separate performance reader, so its declaration goes too. Tests should pin down that a pool of N offers N free voices, that a second init does not grow it, and that all voices are back in the free list after playback.